When a connection goes quiet and the account gives up on it, the reconnect attempt number should show whether we are in a run of quick failures. Today nothing checks that this number climbs across back-to-back silent drops, or that it starts again from one after a session that stayed up and answered for a good while. Signing back on should not by itself clear the count, or a server that keeps dying shortly after login never backs off. Silent drops should also be noticed soon after the last byte arrived.

The Session harness drives an Account over a FakeSocket with a fake clock `t`. When `answers` is on, a `toc_get_status` probe gets an UPDATE_BUDDY2 reply and a `toc_get_info` probe gets a GOTO_URL reply. The log records "WinsockError …" and "LoggedOut", and reconnects show up as "Reconnecting " plus the attempt number. Existing tests cover a server going silent once and being given up on. No test covers several drops in a row, so I can't tell whether the attempt counter counts up, stays put, or resets each time sign-on succeeds. Resetting on every successful sign-on would probably be wrong: a server that accepts us and then goes silent after ten seconds would never get a longer backoff.

What I want to pin down is that the counter survives a successful sign-on and resets only once a session has held for long enough. The test runs five sessions held for 10000, 10000, 50000, 61000 and 10000 ms, each ended by switching answers off for 5000 ms. The expected attempt digits are "12312". The 50000 ms session still counts as a short one. The 61000 ms session counts as a healthy one, so the next drop is attempt 1 again. That puts the threshold between those two values, probably a minute, and the account code has to apply it at the moment of the drop, using how long the session lasted.

I also want each loss to be detected promptly, not at some unrelated timer. The harness gets two new timestamps. `lostAt` is set to `t` inside WinsockError, and `lastByte` is set when the info probe's reply is delivered, since that is the last thing the server says before it goes quiet. With the probe timings in the config, I assert that `lostAt - lastByte` stays within 4000 ms for each drop. This catches a probe cadence that drifts, or an idle deadline measured from the wrong point.

Between rounds the loop turns answers back on. If the account is in `State::Waiting` it advances to `*run.wake`, then runs `signOn()` again, so each round starts from a fresh login. After the loop I pull the digit that follows each "Reconnecting " in the log. That checks single-digit attempt numbers, which is all these five drops produce.